The image loader keeps its own copy of two rules the HTTP layer also knows: which addresses count as web addresses, and that a status outside 200–299 is a failure. These copies can drift apart from the HTTP layer's rules. Image loading should follow the HTTP layer's rules, so every part of the app treats links and error statuses the same way.

Right now `canLoad` decides by itself that a URL is loadable: it must be valid, not relative, have a host, and use an http or https scheme. `fetch` calls `http::get` and then rejects any status below 200 or above 299 with its own "answered with status" error. Similar scheme-and-host checks appear in several other places in the app, and `getUtf8` does its own status check. I'm making `http::isWebAddress` public and moving the `requireSuccess` status check into `get`. That lets `canLoad` simply call `isWebAddress`, and lets `fetch` pass `{.requireSuccess = true}` and drop its status branch.

Dropping `isRelative()` loses nothing. A relative URL has no scheme, so the http/https test already rejects it. The error text now comes from `get`, which builds the host with `hostOf` rather than `url.host()`. The wording may differ slightly for odd hosts, and that needs a look. The check for an empty or undecodable body stays in `fetch`. A test of `get` should pin down that `requireSuccess` fails exactly outside 200–299.